Selecting a BSP map in the archive's file list gives no useful preview today. The map can only be opened in its own window, and the preview pane falls back to the generic text-or-bytes view. It should show the map the way the map window draws it, from its start point, with Quake II textures found in the same archive. Beside it should be a few facts: the format and game, the face and texture counts, the entity count, whether there is a lightmap, and how many textures are missing. A map that cannot be read should give a clear message instead.

In CreatePreview, the ViewerKind::Map case has no body and falls through to the TextOrBytes handling, so a map shows as text or bytes. Only OpenMapViewer builds a real map view. It defines its file lookup inline: it walks up to entry.Root(), tries FindByPath with the path as given and then lowercased, and copies the bytes. I want the preview to use exactly the same lookup, so I'll pull it out into LookupBeside(entry) and call it from both places rather than write it twice.

The new preview class takes the raw bytes, the lookup and a parent, rather than the CPackObject. The caller in CreatePreview reads the bytes through CEntryBytes and returns a CMessagePreview if they can't be read. The preview itself then has to handle a map that doesn't parse. LoadBsp reports a reason, and I'll show "The map cannot be shown: " followed by that reason in a word-wrapped label, with only the "map" kind in the details. For drawing I'll reuse CMapView, so the preview looks the same as the map window. I'll hand it the BspMap by move, but only after the details have been read off the map. Missing textures are known only once SetMap has run the lookups, so that detail line is added afterwards, and only when the count is non-zero. The entity count is a cheap count of '{' characters in the entity text. That is probably close enough for a preview, though a brace inside a value would inflate it.

The header needs a forward declaration and includes for span and function. Tests should pin down four things. A valid BSP should yield a CMapView and the expected counts. A corrupt file should yield the problem label. A Quake II map whose textures are absent should report the missing count. Lookup by a lowercased path should still work.